Calling SetMDX on the control does not yet have a defined, tested outcome. It should show the statement it is given. If the statement has the shape the pivot builds itself, it should open as an ordinary editable view that the user can keep drilling in. Any other valid statement should still appear as read-only axes and cells. That statement has to survive a save and reload through XMLData. A statement the engine rejects should leave the current view in place and report the error. Placing a field should start a normal view again.

Hosts drive the control through its scripting surface: OpenCube, SetXMLData, XMLData and AddField. SetMDX sits on the same surface. I want one end-to-end test at control level that pins down what SetMDX does for both kinds of statement. The grid and table widget tests already cover their own parts of the raw-query display, so this test belongs with the other control-level behaviour, next to the field-list tests.

For the pivot-shaped case I won't hand-write MDX. I'll build a PivotDefinition with a Sales data member and a [Product] field set on rows at Category level. It gets [Product].[Drink] expanded, a descending sort by Unit Sales, and one visible total, and PivotMdxBuilder::Build turns it into the statement. That way, feeding the builder's output to SetMDX and reading Definition() back lets me check the full round trip. The definition must not be a raw query. The [Product] field set must come back with the same expanded members and sort. Building the MDX again from the read-back definition must give the identical string. ConnectionString and CommandText must also stay as given. One point is easy to miss: the read-back field set should hold every level of the hierarchy, three fields, not just the one level in the statement. Without them the user couldn't drill past Category, and "editable view" would mean little.

For the other case I need a statement no pivot definition produces. Gender members crossed with two measures on columns, with years on rows, works well. It gives two header rows and four value columns. The first column header reads "F" and spans both measures. The first data row carries a value. Both the definition and the session's layout should report IsRawQuery. Checking the span and the counts makes sure the axes really come from the cellset, and not from some fallback.

Persistence is the next edge. The statement belongs to the definition text, so XMLData should contain a <x:CommandText> element. Clearing with an empty SetXMLData should give a non-raw definition. Loading the saved text back should restore the raw layout with the same four value columns, which shows the statement rather than a blank pivot came back.

Failure and exit come last. A statement naming a hierarchy that doesn't exist should not wipe the grid. WaitForView won't fit here because no new view arrives, so I'll wait for the session to stop working, with the same 20000 ms ceiling. Then I'll check three things: LastError is non-empty, the layout is still raw, and it still has four value columns. Finally, adding [Measures].[Unit Sales] through AddField should leave raw mode in both the definition and the layout. The user's first edit has to produce a view the rest of the UI can work with.

The host widget is sized and shown before anything runs, so the control actually lays out and renders, as the neighbouring tests do. The only other thing this file needs is the PivotMdxBuilder include. Whether SetMDX itself and the raw-layout support behave this way today still needs a look. This test is what will tell.